Drawing part of a device-independent bitmap at a given size is wasteful today. Every pixel of the whole picture is converted to RGB32, then the source rectangle is cut out and stretched the COLORONCOLOR way. For a large scanned or photographic background drawn small, or a small crop drawn large, most of that work and memory goes to pixels that never reach the screen. We want a way to turn just the needed part of a DIB straight into an image of the drawn size. Its pixels must be identical to what converting, cutting and stretching gives, for every supported pixel layout.

Right now DibToImage reads the layout and allocates a full width × height RGB32 image. ConvertPixels then dispatches on the pixel format to one of the per-format functions: ConvertIndexed, ConvertFields16, ConvertRgb24 and the rest. Each one hands a row lambda to ForEachRow, which walks every row, flips it for bottom-up storage, and has the lambda loop over every column. Row iteration and per-pixel decoding sit tangled together in each function. So I can't reuse the decoding for a sampled read without writing every format a second time.

That is the real cause. To sample I need "pixel x of this memory row" as its own operation. I'll turn each converter into a small reader functor, for example IndexedPixel<Bpp>, MaskedPixel<Bytes>, Rgb24Pixel and WideRgbPixel<Bytes>. WithPixelReader then calls a generic lambda with the right one. Because the lambda is generic, each format still gets its own tight inner loop, so the whole-picture path should cost about what it does now. MemoryRow replaces ForEachRow's row flip and serves both paths. I could have added a second set of sampled converters next to the old ones, but that doubles the format code and lets the two drift apart, and matching exactly is the whole point.

16-bit masked colour needs a choice. The current code builds a 65536-entry table before converting, which pays off over millions of pixels. For a sampled result of a few thousand pixels the table would be most of the cost. So WithPixelReader takes a wholePicture flag: when it is true it builds the table (TabledPixel16), and otherwise it applies the masks per pixel (MaskedPixel<2>). Both call ChannelMask::ToByte, so they give the same colours. Fields32 has never used a table and stays per-pixel. Rgb48 and Rgba64 used to share ConvertWideRgb with a runtime bytes-per-pixel; they now become two template instances.

For sampling I have to match what COLORONCOLOR stretching picks: the source pixel under the centre of each destination pixel, which is (2d+1)·m / 2n. With large pictures that product can pass 2^31, so CentreSample works in int64_t. Column indices are the same on every row, so I work them out once. When enlarging, consecutive destination rows often map to the same source row. In that case I memcpy the row above instead of decoding it again, so each source row is converted at most once. Indexed readers already handle a pixel that sits inside a byte, since they take x / perByte and shift, and bottom-up storage goes through MemoryRow.

DibToImageSampled has to reject the same bad input DibToImage does, by going through ReadLayout. It also rejects non-positive destination sizes, destinations larger than kMaxPixels, and a source rectangle that is empty or doesn't fit inside the picture. That last check keeps every sampled row and column index within the DIB. The header needs the new declaration, and the drawing code that currently converts, cuts and stretches will need to call this instead; that code still needs a look.

The test should build a scrambled DIB of odd width (13 × 11), so that 1- and 4-bit rows end mid-byte and carry padding. It should cover each layout, both row orders, and a set of source rectangles with destinations that shrink and enlarge. Each result is compared pixel for pixel with StretchPixels(Decode().copy(source), w, h, COLORONCOLOR), reporting the first pixel that differs. Rejection cases belong in the tests too.